The game cannot run in a browser today. TApplication::Run is a blocking loop that waits on SDL events, so it would lock the tab when built with Emscripten. OpenUrl spawns a desktop opener process, and ShowError falls back to a message box. None of these fit a web page. I want the same game loop to run inside the page, with frames kept in step with the page's refresh. Errors should show beside the game, not as a blocking dialog, and links should open through the browser. The page should also learn when the game ends. The desktop build must behave exactly as it does now.

Right now TApplication::Run holds the whole message loop in one function. It installs the SIGHUP handler, then runs `while (!terminated)`. Each pass works out a wait of at most 50 ms, or less when the frame timer wants idle ticks. It calls SDL_WaitEventTimeout or SDL_PollEvent, dispatches keys, window events and render resets, recomputes minimised and active state, and then polls the clock timer and the frame timer. Local lambdas and locals (`focused`, `minimized`, `active`, `activity`) carry the state between passes. In a browser the page's event loop can never run while that `while` spins, and SDL_WaitEventTimeout blocks on it. So the loop has to give control back after each pass.

I'll lift one pass out into a struct in the anonymous namespace. It holds references to the display, the timers and the input, and it keeps the focus and minimise flags as members. Step(bool mayWait) does what one loop iteration did before, and the `break`s become `return`s. When mayWait is false the wait is forced to 0, so the browser only ever polls. The desktop path builds the struct on the stack, calls CatchHangup, and loops `while (!terminated) loop.Step(true)`, which keeps the order and timing it has now. Inside the struct, unqualified Guard and KeyPressToVk no longer resolve to the TApplication members, so those calls need the TApplication:: prefix. The struct must also copy TAppHandlers rather than take a reference. In the browser the loop outlives the Run call, and the caller's handlers object may be gone by then. `terminated` stays a reference, and I'll probably need to check that it lives long enough on the caller's side.

For Emscripten I'll use emscripten_set_main_loop with simulate_infinite_loop set to 1. That way Run never returns, which matches the desktop meaning of "Run doesn't return until the game ends". A static pointer to a heap-allocated loop object lets the lambda stay captureless, since the callback has to be a plain function pointer. An alternative would be Asyncify with emscripten_sleep inside the existing while. That would keep the code unchanged, but it costs build size and makes the stack unwindable, and frames would still not line up with requestAnimationFrame. The main loop is the cleaner fit.

Timing is the subtle edge case. Most frames should follow RAF, but a frame timer with its own longer interval (the credits at 40 ms) would drift to the next animation frame after it is due. After each step, if the timer wants idle and its Interval() is above 1, I switch to EM_TIMING_SETTIMEOUT for MillisecondsToNextTick, clamped to at least 1. Otherwise I use RAF with a value of 1. That relies on TDXTimer exposing Interval(), which I need to confirm or add. When `terminated` becomes true I cancel the main loop and call Module.onGameEnded if the page defines it. CatchHangup goes unused on the web, so it needs [[maybe_unused]] to keep warnings quiet.

Two smaller pieces. ShowError on the web forwards to Module.showMessage through EM_ASM with UTF8ToString, and returns before the SDL message box code. OpenUrl on the web uses SDL_OpenURL and skips the posix_spawn path, which the browser cannot use anyway. The <emscripten.h> include is guarded by __EMSCRIPTEN__, and the page's shell has to define showMessage and onGameEnded. The desktop path stays as it is; both new hooks check that they exist before being called.

Tests should pin the desktop behaviour first. Closing, SIGHUP, minimise and restore, Alt+Enter, and the deactivate-once rule should all behave as before the refactor. On a web build, check that the loop keeps running after Run's setup, that 40 ms credit frames arrive on time, that ending the game calls onGameEnded exactly once, and that an error reaches showMessage without a dialog.